When mensagens-prep runs out of memory, which is more likely now that long recordings are kept in memory, an uncaught exception aborts the tool. The operator sees no readable message and the exit status is unclear. I want the tool to always print a single line naming what failed and to exit with status 2. The usage text should also list the new limit on message length in minutes.

At the moment `main` sends "check" to `run_check_command`, deals with help and version, and otherwise prints `USAGE` and returns 2. Nothing catches exceptions. Our own code throws nothing on purpose, but the standard library can throw `std::bad_alloc`, and convert is about to hold longer recordings in block-based sample storage with a configurable ceiling in minutes. An allocation failure there would reach `std::terminate` and abort the process. For a command-line tool, an abort is the wrong way to report a failure. I could put a try block in each subcommand, but that would duplicate the handling and some paths would be missed. So I'm moving the current body of `main` into an internal `run_prep` function in the anonymous namespace. The new `main` calls it inside one try block. For a `std::exception` it prints "mensagens-prep: " followed by `what()`. For anything else it prints "mensagens-prep: failed". In both cases it then returns 2, the same status as bad usage.

The normal exit codes stay exactly as they are, because `run_prep` returns whatever the subcommands return. The usage line also gains `[--max-minutes N]`, to match the new option field in `ConvertOptions`. The convert help text and the argument parsing for that option probably need to be updated along with it.